When no command reaches an idle engine driver, its published resource figures never change. Machine memory and disk usage still move, and the routes read these figures without asking the driver, so they serve stale numbers. An idle driver should keep its published figures current.

Today both loops wait on commands.receive_blocking(): the batching loop does so when its deferred queue is empty, and the per-request path does so in its while loop. The driver publishes resource figures only around the commands it handles, so with no traffic the snapshot routes read stays frozen, even though host RAM and disk usage change on their own. I plan to replace the unbounded wait with a bounded one, about one second, that calls publish() on each timeout and loops. The channel then has to tell "ended" apart from "deadline passed", because the existing receive_blocking_until only returns an optional. So I'm giving the Receiver a variant that also reports the done flag. A separate timer thread is the wrong tool here: publishing belongs on the driver thread alongside the backend calls.

One edge case: a command that arrives during the wait must be returned right away, not lost and not made to wait for a republish. Also, an ended channel must still stop the loop. For the test, the fake backend needs a host_ram_used figure that the test can change from its own thread, so it must be atomic. The test then changes that figure while the driver is idle and polls published_resources() until the new value shows up.